Today the chart view draws only the depth lines and the name texts on a white background. That makes it hard to read at a glance, because nothing shows where land is, how deep the water is, or where soundings were taken. The chart should instead look like an ordinary nautical chart. It should fill depth and dredged areas by depth band and show unsurveyed areas and land in their own colours. It should draw shore lines, colour depth contours the same way as depth lines, and write soundings in a smaller font, dark when they are no deeper than the safety contour. Name texts stay on top.

At present paintChart walks display class 0 and draws its features as polylines coloured by VALDCO hue, then draws the class 1 and 2 names over them. Areas, coastlines and soundings are never drawn at all, so the header comment has to say what the new order is, from bottom to top: depth and dredged areas filled by depth band, then unsurveyed areas, land, shore lines, depth lines together with depth contours, soundings, and names last. I am declaring the colours as named constants in the header so that the tests can compare pixels against the same values the renderer uses. I am also exposing bandColour and soundingText for the same reason. soundingText rounds to 0.1 m and drops a trailing ".0", and it has to avoid printing "-0". Soundings are drawn at kSoundingFontScale of the names' font size.

Area fills use odd-even filling so that a hole ring stays unfilled. A shore line may be built as a line or as an area, so I fall back to drawing the area's rings. A depth area with no DRVAL1 should probably end up in the shallowest band. The test pins exactly that, plus one VALDCO colour range shared by contours and depth lines. The depth readout changes along with this: depthText now takes a DepthReadout and returns VALDCO, SOUNDG or DRVAL text, with "-" standing for a missing bound.